Debris rendering keeps only each piece's reach per frame. The final render must then work out every other part of a piece's appearance itself, and it is compiled once per shape variant. What is wanted is each piece's whole look for the frame, computed once and kept next to its reach, so that the render and the culling read the same data and one render program serves every material.

Today TileLists owns a reach target of kPieces by 1 texels in RGBA32F. A reach pass, built from debris_render plus debris_reach, fills it, the tile pass turns it into per-tile masks, and the render pass draws one quad per listed tile. The render program itself still derives each piece's appearance from the simulation state and the atlas. That is why DebrisBlock binds four stage textures on units 2 to 5 and keeps a render program per shape variant, picked through withShape and shapeVariant. I want a look pass that writes the whole per-piece look once per frame, with the reach as one part of it. The render then samples only that look, the atlas, the effect and the tile masks.

So the target grows to 96 by kLookRows rows, six rows to match debris_common.glsl, and reach_ and reach() become looks_ and looks(). This is a rename rather than an extra texture beside reach, because the reach is one part of the look. ensure() creates it at the new height and release() frees it, and callers in DebrisBlock now bind it on a render unit. A test should pin down that every frame still hands back the host's GL state: the first frame, a Material change, and a float framebuffer.